Two static-solver tests that prescribe rotational support displacements convert degrees to radians with a hand-typed pi literal. If the model reader uses a different pi value for the same conversion, the expected and solved rotations drift slightly. The tests should use the same pi the reader uses.

In SupportsThatSettleLoadTheModelThroughTheirMotion and AnApexPushedDownByItsSupportIsSolved, the tests build constraint lines such as "node,3,value" with precision 17. They convert a degree value to radians by multiplying by 3.14159265358979 and dividing by 180. That literal is a truncated pi typed straight into the tests. The reader probably has its own idea of pi for angle conversion in model files. If the two differ, a prescribed rotation written at 17 digits no longer matches what the reader would produce. The error is tiny, but these are exact-ish comparisons.

I'll point both conversions at model::kFilePi by including model/modelreaders.h, so there is one source of truth. I'd rather not reach for M_PI or std::numbers::pi. The point is to match whatever value the file layer uses, not the mathematically best one. I still need to check that kFilePi is exported from that header with that name. The existing assertions should then pin the agreement.